When a line load, strip load or anchor is being placed with Draw, the clicked points do not appear on the drawing until OK stores the row. Users cannot see where they clicked. The clicked positions should show at once, and the mark should go away when the row is stored or given up.

Right now LoadEditor keeps the clicked fields in m_drawn. setDrawnFields fills it, and setMode clears it quietly once the editor is back to browsing, which happens after OK or Close. No one outside the editor learns that the set changed, so the drawing controller cannot show a preview. I'll make the editor announce each change with a drawnChanged signal and expose the data through drawnFields() and table(). I'd rather do this than have the controller poll the editor or hook into the Draw clicks itself, because the editor already owns the lifecycle of these fields.

setDrawnFields always emits, even when it receives nothing new. setMode emits only when it is browsing and m_drawn was not already empty, so a plain mode switch with nothing drawn doesn't cause a needless redraw. The controller's slot reads the fields for each table type. A two-ended load that has only one end so far should show as a mark. A test should check that drawing raises the signal, that OK and Close clear the fields and raise it once, and that browsing with nothing drawn stays silent.